A plug-in that takes two or more inputs gets the mono source on its first input only and silence on every other one. A plug-in built for stereo then processes one side as empty. It should hear the mono signal on every input. It should also be possible to feed a real stereo source to its first two inputs as they are.

Today PluginInstance exposes only input() for the first channel. process() zeroes every other input before each block. It has to, because some plug-ins work in place and leave their input buffers changed. For a plug-in meant for a stereo source, that means a lopsided result. I want two modes instead. By default, every input past the first gets a copy of the first input's frames, made again on every block. When a caller asks for the second input through a new feedSecond(), the second buffer is the caller's to fill, and inputs from the third on are zeroed as before.

A single flag, secondFed_, keeps this simple. I don't need a per-channel mode. feedSecond() uses at(1), so asking for it on a single-input plug-in fails loudly instead of writing out of bounds. The copy covers only `frames` samples. That is enough because the caller pads input() to the full block. The render loop now calls feedSecond() for stereo sources and pads the second buffer too. Tests should check three cases. A mono source reaches every input. With the second input fed, its contents pass through untouched and the third input is silent. Copies and silence are restored even after a plug-in overwrites its inputs in place.